Save slot rows in the load/save list still show Japanese text when the game runs in a non-Japanese language. The house name is always built as family name, then the Japanese "家" character, then given name. The season, phase and rank columns come straight from the Japanese tables. Other screens are switching to names that follow the selected language. The slot list should do the same, so a player using the romanized setting can read which house, season and rank each save holds.

Right now slot_line_from_image copies the first six name bytes of the system image at SYS_NAME, appends sj("家 "), copies the next six bytes, and formats the row. It looks season, phase and level up directly in season_names, phase_names and level_names. Each lookup has its own bounds check (season < 4, phase < 5, level < 5) and falls back to an empty string. None of this depends on the current language, so a romanized session still gets Japanese labels in this one list.

I'll branch on language_current(). For LANG_JA I keep the existing byte-joining exactly. For anything else I copy the 12-byte name field into a local buffer and hand it to name_field_shown with the 'N' kind, writing into house. The three table lookups become season_name_shown, phase_name_shown and level_name_shown, which other panels now use too. That keeps the language choice in one place instead of repeating tables here. I'm assuming those helpers do their own range checks and return an empty string for bad indices. I still need to confirm that, since the local checks go away.

One concern is size. house is 32 bytes, and I still need to check whether the romanized full name from name_field_shown can exceed that. Elsewhere buffers are being widened to NAME_SHOWN, so house may need to match. The row keeps a %-15s field, and longer romanized names will just push the later columns right. A test should build an image with a known name and state bytes and check the row in both languages. It should also check that out-of-range season, phase or level bytes still give blanks.